Spreadsheets whose formulas use ISTEXT or ISNUMBER do not work, because the function table covers ISBLANK but not these two sibling type tests. Such formulas should parse, display and evaluate like the other built-in functions, whether they come from a binary XLS file or are typed in. These checks are common in real workbooks.

The kFunctions table maps each function name to its numeric function index plus a minimum and maximum argument count. ISBLANK is there as index 129 taking exactly one argument, but its neighbours ISTEXT (127) and ISNUMBER (128) are missing. A formula token carrying either index, or either name typed by a user, therefore has no match. I add both with a one-argument arity, placed in index order just before ISBLANK so the table stays sorted by index as it is now. Lookup probably works by name and by index, so no other code should need to change, but I still need to check whether the evaluator keeps its own per-name dispatch. If it does, it needs implementations: ISTEXT is true only for string values, ISNUMBER only for numbers, and a blank cell gives false for both.

The XLS formula tests are moving to a table of row, LibreOffice-printed text and expected value, alongside the FormulaParser and Recalculation headers. Those tests should add ISTEXT and ISNUMBER cases against a text cell, a number cell and an empty cell. Each case should check that the function decodes from the file, prints back as the same text, and recalculates to the expected boolean.